DWG table records are not read at all today, so converted drawings come out without their layers and entities cannot be tied to them. Layer records should be decoded into the scene and checked against the DXF export of the sample drawings.

At present `parse_table_object` ignores its arguments and returns -1 for every object. The comment at the top of the file says table records and layouts are not decoded yet. So no layer reaches the sink, and `TableHandles` never maps a layer handle to an index. Entities that refer to a layer by handle probably have nothing to resolve against. I want to dispatch on `object.type()` and handle `kTypeLayer` first. The decoding itself goes into a separate `parse_layer` that takes the linetype handle map, so each record type keeps its own logic. The dispatcher then only records the handle→index mapping in `layer_handles`, and only when the index is non-negative. A failed decode must not leave a mapping to -1. Other table types fall through to -1 as before, and `parse_layout` stays unchanged.

The layer needs an `off` flag alongside `frozen`, because DXF encodes off as a negative colour. The test walks the sample drawings with truth files. It compares layer names (upper-cased with '_' substitution for R14), palette or true colour (true colour only from R2004), and flags. It skips records the DXF export invents, such as Defpoints, that the DWG holds no object of that type for.